Two fuzz targets for the transfer stream each define their own scripted peer connection and their own abort-on-failure check helper. The copies have already drifted: one records written bytes, the other checks reply sizes inside Write. I want one shared scripted peer and check helper that both targets use, so fixes and new assertions live in one place and the harnesses stay consistent.

Today each fuzzer has a private Peer deriving from p2p::StreamConnection. Read hands out at most the smaller of count, what is left and the split, with memcpy in one copy and std::copy in the other. The handshake-side copy collects everything written into a written vector and exposes Consumed(). The receive-side copy keeps nothing from Write and aborts unless every write is exactly 12 bytes. I plan to move one peer and Check into a shared fuzz header, scripted_peer.h, under a fuzz namespace. In this target I alias Peer to fuzz::ScriptedPeer and keep using fuzz::Check, so the rest of the file can stay as it is. The shared peer probably needs to keep written and Consumed(), and I still need to check what else here uses them.

The 12-byte rule is specific to one target and does not belong in a shared peer. So the shared peer records each write length in writeSizes, and the receive fuzzer checks them after ReceiveStream returns. A bad write is then caught after the run, not inside Write, but it still aborts. The shared peer should keep the general 1..65536 bound on count in both Read and Write. Both targets should still build and keep their existing invariants, with the 12-byte reply rule still enforced.